tablecat prints a table as CSV only in the code page the engine settles on for it. When a table is mismarked, or its texts were guessed wrongly, I cannot ask for another code page from the command line. Scripts also cannot learn what the engine makes of a file: its format, the code page and how it was chosen, how many records and fields it has, the field types, and whether the program could write it and why not. I want tablecat to take a code page number by choice, and to describe the table instead of printing it, as the program would see it.

Right now tablecat reads --password, --check and --repair, builds a TOpenTableParams with ReadOnly set to true, and then either runs CheckConsistency or opens a cursor and writes CSV. Nothing lets the caller pick a code page. Nothing prints a description of the table either. The engine side is gaining both pieces: TOpenTableParams gets a CodePage field where 0 means "follow the table", and TEngineCursor gets CodePageChoice, FormatName and ReadOnlyReason, each with a default. TTable already uses these for the main window's status panels. What tablecat lacks is a way to reach them.

For the code page I'll add a "--codepage N" option and put its value straight into params.CodePage. Leaving the option out keeps params.CodePage at 0, which keeps the current behaviour. The argument has to be parsed strictly. I'll use std::from_chars and reject three cases: a parse error, trailing characters, and a value of 0 or less. The error message names the bad text and appends Usage. Something like "1251x" or "-5" then fails loudly instead of quietly falling back to the table's own code page. Because the option only sets a parameter, it applies in every mode: CSV output, --info, and also --check and --repair.

For "--info" the main question is which open to describe. An open with ReadOnly forced to true would always report the table as read-only, which says nothing useful about whether it can be written. TTable::CreateCursor shows how the program really opens a table. It asks for read-write first. If that fails with DBIERR_TABLEREADONLY, it retries read-only and records FileNotWritableReason. I'll follow the same sequence in tablecat so that "Read-only:" matches what the window would show. The read-write open writes nothing by itself. Every other error from the first open is rethrown unchanged.

The reason shown follows the same order TTable::ReadOnlyReason uses. If the file refused the read-write open, that refusal comes first. Otherwise the cursor's own ReadOnlyReason is used, for cases like an unsupported format level. The table counts as writable only when the read-write open succeeded and CanModify is true. Each field line shows NativeType, or "?" when it is empty. After that comes "(precision,scale)" when there is a precision, or "(precision)" when the scale is 0, "(size)" when there is only a size, and then FieldTypeName. The format prints as "unknown" when FormatName is empty. The code page line comes from DescribeCodePageChoice, which is why tablecat now includes CodePageDetect.h. At the end I flush and check std::cout, as the CSV path probably already does, so that a failed write becomes an error instead of a silent exit with status 0.

The consistency modes still take precedence over --info, because they return before it is checked. Combining the two flags quietly runs the check. That matches the usage text, which lists --info, --check and --repair as alternatives. The header comment and Usage need the new options, and the usage text now gets aligned option descriptions.

Tests should pin down several cases. --codepage 1251 on a table marked as another code page should decode its texts as 1251. "0", "abc" and "12x" should be rejected with the usage text. --info on a writable file should print "Read-only: no". --info on a file whose permissions forbid writing should print "Read-only: yes." followed by FileNotWritableReason, while still listing the format, record count and field lines. --info on an unmarked table should show how the engine guessed the code page, and with --codepage it should show the user's choice.